The command line builds its skin-loading options inside `cliLoadSkin` and nowhere else, so other commands that need the same options (installed defaults folder, program page, no thumbnail) can't get them. They would have to copy the setup and risk drifting from how the CLI loads skins. One shared way to get these options is wanted.

Right now `cliLoadSkin` sets the model's source folder and ini path. It then fills a `library::LoadSkinOptions` locally: `defaultFolder` comes from `AppPaths::forApplication()`, and `programPage` comes from `webaddress::programPage()`. Finally it calls `library::LoadSkinComponents`. The render command is moving to an `editors::EditSession` that probably loads skins itself, and it already has an `AppPaths` at hand. It needs those same options, but they are locked inside that function. I'll pull the option-building out into a function, declared in the header, that takes `const AppPaths &`. The header needs only a forward declaration of `AppPaths` for that.

Taking the paths as a parameter lets a caller that already holds an `AppPaths` pass it in. That beats reaching for `forApplication()` a second time, and it keeps the function testable with other paths. `cliLoadSkin` keeps exactly what it did before: it passes `AppPaths::forApplication()` into the new function, so its results should not change. A test should check that the returned options carry the given defaults folder and the program page, and that the `check` load report stays the same.